When `check` runs interactively, the user sees nothing until every proxy has been tested. On a long list, it is unclear whether the command is working or how far it has got. When standard error is a terminal, `check` should report progress there. The report should give the current batch, how many proxies have been tested out of the total, and how many work so far. Standard output must still hold only the results, so piping or redirecting it stays clean. `-q` should still silence the progress report. A test should cover all of this.

The end-to-end test against the fake proxies currently starts four copies of `check`, and all of them get `-q`. The progress path is therefore never exercised. Only standard output is compared: tabs, JSON, `--only working` and `--only anonymous`. I want one run to leave out `-q` while its stderr sits on a terminal. That run must still produce exactly the expected tab output on stdout, and its stderr must carry a final progress line. The other three runs keep `-q` by adding it to their own argument lists rather than to the common list.

Progress should appear only when stderr is a terminal, so that redirected stderr is not filled with carriage-return noise. That means a plain pipe, which is what QProcess gives by default, won't show it. I open a pty with `openpty` and pass `start` an optional child setup callback, which it hands to `setChildProcessModifier`. The callback `dup2`s the pty's slave side onto `STDERR_FILENO` in the child. The parent closes its copy of the slave right after starting, so only the child holds it. Merging channels or reading the stderr pipe would be simpler, but neither is a tty, so neither can exercise the real path. This requires `<pty.h>`, `<unistd.h>` and `<functional>`. `openpty` may also need libutil at link time, and the build setup still needs a look for that.

I read the master side only after `finish(*tabs)` has returned, so the whole progress stream is already buffered in the pty. A single read into a 4096-byte zeroed buffer (reading at most 4095 bytes so it stays null-terminated) should be enough for this small run. A partial read is the edge case to keep in mind. With eleven rows and `-n 5`, the last line should probably read "batch 3 of 3, 11 of 11 tested, N working". I compute N as the number of lines in `expectedWorking` rather than hard-coding it, so the check follows the engine's own verdicts.

I use `QVERIFY2` with the captured buffer as the message, so a mismatch shows what was actually printed. The test pins down three things. Progress reaches a terminal stderr, its final counts are correct, and stdout is byte-identical to the expected tab output.